Loading a tip file can hang the program. If the chosen path is `/dev/zero`, or a link to it, the window freezes and memory grows without limit. If the path is a named pipe, opening it blocks. A huge ordinary file is also read line by line, with no upper bound. Loading should refuse such input at once. It should fail with a clear German message that says the path is not an ordinary file, or that it is too large to be a tip file. Nothing already loaded should change. Reading from an in-memory device needs the same bound.

Today `read(path, error)` hands the path straight to a `QFile` and opens it. `readLine` then pulls one byte at a time until it sees CR, LF, or the end of the data. `/dev/zero` never delivers a line end and never ends, so `line` keeps growing and the loop never returns. A FIFO is worse: the open call itself blocks until a writer shows up, so nothing I do inside the reading loop would help. An oversized regular file does end eventually, but only after a lot of work for something that clearly is not a tip file.

I see three separate gaps, and no single check closes all of them. Special files have to be caught before `open`. I'll use `QFileInfo` and refuse a path that exists but is not `isFile()`. That check follows symlinks, so a link to `/dev/zero` is refused too. A path that does not exist still goes on to `open`, which keeps reporting its usual "Cannot open" error. For ordinary files, a `file.size() > maxFileSize` check right after opening rejects a big file without reading it. That covers the case where thirteen valid lines come first and the excess is at the end.

The size check alone is not enough. The device overload is also used with buffers and other devices, and a file can grow while it is being read. So the byte reader itself needs a limit. I'll thread a `budget` through `readLine`, starting at `maxFileSize` in `read(device)`. `readLine` will return a new `TooLarge` result once the budget is spent, before it reads another byte.

The CR LF handling needs care. The peek for a following `'\n'` must only happen while budget remains, and that extra byte must also be charged against the budget. `fail` will take the result, so a too-large read gets its own message instead of "Cannot read" followed by an unrelated `errorString()`. A real device failure keeps the existing "Cannot read: …" text.

The new messages are in German. The not-a-file message includes the path. At the path level, the size message is prefixed with the path as well. The weight-list loader has the same pattern and gets the same guard: a look before opening, a size check, and a budget. The `FailingDevice` helper moves into a shared test header so both test suites can use it.

The tests should cover four file cases: a symlink to `/dev/zero`, a FIFO made with `mkfifo`, a file of `maxFileSize` bytes with no line break, and thirteen valid lines followed by that many bytes. Each must fail promptly, with an error that contains "Datei". A separate test should feed a `QBuffer` with one line followed by twice the limit of digits. It must show that the device read stops at the budget rather than reading everything. The existing read-failure test should still see "Input/output error".